In the system header, the comment that documents TTerminationSignalsBlocked is cut off from the class by the comment and declaration of HoldTerminationSignalsInThisThread. A reader, or a documentation tool, takes the class's description as the function's. Each comment should sit directly above the declaration it describes.

The comment block just before TTerminationSignalsBlocked describes the class. It ends by saying that a thread that would start a change waits for the end of the program once the removal runs, and that it does nothing where the system has no such signals. Right after that block, and before the class, come the comment and declaration of HoldTerminationSignalsInThisThread. Read in order, the class's description seems to run into the function, and the class gets no comment of its own. This is only a matter of layout; the declarations themselves are fine.

I move the function and its comment to just after the class, before the end of the qx::sys namespace. I prefer that to putting it above the class's comment block, because its comment refers to TTerminationSignalsBlocked and reads naturally once the class has been introduced. The order of a free function's declaration does not matter to callers, so nothing else needs to change. No test is needed beyond the header still compiling where it is included.